The load-flow test for a workspace without NPC shops waits for the error dialog with a QtTest wait macro inside a GoogleTest test. If the dialog never appears, the failure may not be reported as a GoogleTest failure. The test could also go on to read the first message from an empty list. It should fail clearly and stop.

Right now, AWorkspaceWithoutNpcShopsLeavesTheEditorEmpty clicks the load button and then calls QTRY_COMPARE_WITH_TIMEOUT until dialogs.messages.size() equals one, with a 10000 ms limit. That macro belongs to QtTest. On a mismatch it probably records the failure through QtTest's own result machinery and returns from the function. Under GoogleTest that may look like a pass, or the test may go on and read dialogs.messages[0] when nothing was captured. Either way the failure is hidden or the test misbehaves, when it should report an error.

I will use QTest::qWaitFor with a predicate that the message list is no longer empty, keep the same 10000 ms limit, and wrap it in ASSERT_TRUE so a timeout fails and stops the test. After that, ASSERT_EQ pins the count to exactly one before the text and title are checked, so indexing is guarded. The expectations on "没有找到可修改的NPC商店文件！", "错误提示" and the empty combo stay as they are. Other tests that use QTRY macros probably deserve the same look.